The addressing-mode table for instruction forms is badly aligned. Its third row's long entry, Accumulator, pushes the last columns out of line with the rows above. It should read as a clean four-column grid, matching the length table beside it, so mistakes are easy to spot. Behaviour must not change.

`kFormMode` lists the twelve addressing modes as three rows of four, one per instruction form. It pairs index for index with `kFormLength` just below it. The padding was sized for the first two rows only, so `Accumulator` in the third row overruns its column and `Implied` and `Indirect` drift out of line. A wrong or swapped entry is hard to see, and the table feeds every known opcode's mode and length. I will size each column to fit its longest entry: `Accumulator` in the second column, and `IndexedY` in the third. The values and their order stay exactly as they are. I could wrap the array in clang-format off/on like `kRows`, but that seems heavier than needed here; the file's formatter settings still need a check that they keep this layout.

With no semantic change, the tests only need to go on passing. The disassembly line examples should still pin down the entries that are easy to get wrong: STY and STX zero-page indexed, JMP and JSR absolute, a branch, and unknown opcodes 0x80 and 0xFF printing as a single byte.